Two problems with keyboard shortcuts in the main window. Every keystroke refreshes the state of every command, which makes typing slow. On some platforms, X11 among them, keypad keys bound in the key table never run their commands, because the key arrives as a plain key press. Typing should stay fast, and keypad shortcuts should work.

Today eventFilter calls UpdateCommandStates on every ShortcutOverride. That walks all of actions_ and asks CommandStateOf for each one, all before the key is matched. The refresh is needed so that a disabled action cannot fire. It only matters for the actions that this key could trigger, though. So while building the menus I'll record in a multimap which commands each shortcut's first key combination triggers. On ShortcutOverride I'll refresh only those commands, pulling the per-action refresh out into a helper. The override event may carry Qt::KeypadModifier while the table entry lacks it, so I'll look up both the combined value and the value with that bit cleared.

The second problem is X11 shortcut matching, which drops the keypad modifier. A keypad binding then reaches the focus widget as an ordinary KeyPress. For key presses aimed at widgets inside this window that carry the keypad modifier and match an entry exactly, I'll route the command directly if it is enabled and consume the event. Only the first key of a multi-key sequence is recorded, which I should keep in mind. A test should check that a keypad shortcut runs exactly once and that a disabled command does not run.